When the open-file limit is too low, `tevik logs view` refuses to start and says how many descriptors it needs to serve one connection. That figure should be exact, but it probably leaves out descriptors held for archives found in the archive locations, since each of those keeps its extraction folder's lock file open. With several such archives, raising the limit to the stated number may still fail, or leave no room to serve. The stated number should be what the viewer needs once its server is built. One below should fail before anything is announced, and at that number it should serve.

The viewer already checks the open-file limit before it announces a port. It fails with a message that starts "The limit of open files is …" and names the count "which needs N to serve one connection". The existing test only covers a limit that leaves no connection at all. Nothing pins down that N is the real threshold. Each archive in an archive location gets a `TemporaryDirectory` for extraction, and that object keeps its lock file's descriptor open for as long as it lives. If the budget that produces N probably doesn't count those, N comes out short by one per archive, so a user who sets the limit to N still can't get a working server.

I'd rather give `TemporaryDirectory` a `DESCRIPTORS` constant, set to 1 for the lock file, than hard-code a 1 wherever the budget is summed. That way the count sits next to the class that holds the descriptor, and it changes in the same place if the class ever opens more. The budget code then needs a look so that it adds `DESCRIPTORS` once per archive from the archive locations. It also has to do this after those archives are known, not before, so that N describes the server as it will actually be built.

The test should find N rather than guess it. It drops three small archives into the archive location and runs once at a limit of 64 that it expects to fail, then reads N from the message. At N−1 the run must fail before announcing, the message must start with that limit, and it must report the same N. At exactly N the run must announce a port, say it serves at most 1 connection, answer "/" with a 302, and exit 0 on SIGINT. Using three archives makes an undercount large enough to show. The off-by-one pair checks both sides of the bound.